RoundHalfEven runs on every hot path of the game, and on x86 the std::rint-then-cast form costs more than it has to. It should be as cheap as possible there and return exactly what it returns now, including for NaN and values outside the int range.

Today RoundHalfEven is std::rint followed by a cast to int. std::rint rounds half to even under the floating-point unit's default mode, and the cast then truncates an already integral value. It is inline and sits on every hot path, so its cost adds up. On x86 with SSE2, the single convert instruction cvtsd2si already rounds in the current mode, which is half-to-even by default. I can reach it through _mm_cvtsd_si32(_mm_set_sd(value)), which gives one instruction instead of a rint call plus a truncating convert. I keep the std::rint form for every other target behind a __SSE2__ check, so the header stays portable. The emmintrin.h include needs the same guard.

The edge cases matter. For NaN or a value beyond the int range, cvtsd2si returns INT_MIN, the "integer indefinite" value. On x86 the cast in the portable form compiles to a convert that yields the same value, although in C++ that cast is undefined. I will state this in the comment so the equivalence is explicit. The behaviour also depends on the rounding mode never being changed elsewhere, which probably deserves a look. A test should check exact halves of both signs, such as 0.5, 1.5, 2.5, -0.5 and -2.5, plus ordinary values. Where a test can rely on x86, it should check that NaN and out-of-range inputs give INT_MIN.